The port-in-use web service test opens, binds and listens on its blocking socket inline. Other tests in the suite also repeat raw socket and pipe plumbing. This test should use a shared helper for holding a loopback port, so the test reads clearly and the setup isn't copied around.

Right now APortInUseShowsTheServiceStoppedAndLeavesFtpAlone builds a sockaddr_in for 127.0.0.1 by hand. It binds a socket to the free port and listens, with ASSERT_EQ on bind and listen. The same address setup appears in RawHttpClient's constructor, which connects instead of binding. The shell and Chromium tests each hand-roll a popen read loop. I'm pulling these into shared testing helpers. Here that means calling testing::HoldLoopbackPort(port), which returns the descriptor, and asserting it is non-negative. A single ASSERT_GE keeps the test failing early if the port can't be held, but it no longer tells bind failures apart from listen failures. The helper has to report failure as a negative descriptor for that check to mean anything.

The rest of the test stays as it is. The controller starts up and starts both services with the port already taken. The helper has to leave the socket listening and must not close it early, or the service could grab the port and the test would stop proving anything. What the test pins down is still that a taken port shows the web service stopped and leaves FTP running.